The profile names in the window and the tray go stale when the profile file is read again or names change some other way than a single rename. Both should always show the current names, refreshing once per actual name change and not on unrelated updates.

Today `HostWindow::connectNames` calls `showNames` on `sigProfileSwitched` and `sigProfileRenamed`. The rename lambda also calls it directly after every attempt, so a successful rename refreshes twice. `sigProfileRenamed` names one profile and is emitted piecemeal. `restore` and `duplicateProfile` emit it even when no name changed, and `storeReloaded` never emits it, so names read again from the file are not shown. I am replacing it with a session-wide `sigNamesChanged` that carries no profile, since a reload or import can change several names at once. `recordChange` and `restore` emit it only when a name really differs, and `storeReloaded` always emits it. The window connects to it, and the extra `showNames` call goes.

A failed rename then no longer triggers `showNames`. I still need to check that `ProfileSwitcher` drops the typed text itself in that case. The tray has the same problem: it re-reads names on every state change. It should split name refresh from state refresh.

Tests should pin four things. A reload updates the shown names. Undoing a rename restores the old name. A successful rename refreshes exactly once. A failed rename leaves the old name in place.